Two places in the analysis code keep their own small open-addressing hash table that gives each distinct text a number, counting from 0 in the order the texts are first met. One is the folded-name table used for unused-code detection. The other numbers statement texts in the module diff. They do the same job with different interfaces and different free-slot conventions, so a fix or tuning in one does not reach the other. I want both to share one text-numbering table. Numbering, lookups and results must stay exactly as they are today.

Today this file's NameTable stores folded names end to end in one string. It keeps an end offset and a hash for each name. Its slot array holds a name's number plus one, with 0 marking a free slot. It starts at 256 slots and doubles once twice the entry count exceeds the slot count. Intern returns the existing number or appends a new one. Find returns kNone when the name is absent. Name and Hash read entries back. The diff code has its own TextNumbers class that does the same probing, with UINT32_MAX as the free marker. It hashes the text itself and returns a pair of number and "added", with a viewed-or-copied mode. Two tables this close invite drift, so I want one of them, in its own header under the project's text directory.

The caller-visible shape matters most. FoldName already computes the hash while it folds into scratch_. The project-wide merge also reuses each local table's stored hash through local.Hash(id). So the shared table must take the hash from the caller and never rehash. Otherwise folded names would end up in slots chosen by a different function than the one Hash reports. I also drop the pair return. Here, "new" is already detected by comparing the returned number with the size of a parallel vector: `id == counts_.size()` and `global == totals.size()`. That works because numbers are dense and come in order. The diff code can use the same test against keyOfStored_.size(), which makes the boolean redundant. So the shared Number takes the text and its hash and returns just the number.

I keep NameTable as a using-alias rather than renaming every use. The type is spelled in several places, such as `const NameTable& local`. The alias keeps that churn out of the change, while the member calls move to the shared names: Intern becomes Number, and Name becomes Text. Hash and Size keep their meaning.

The not-found value needs care. The shared table's Find reports absence with its own sentinel, kNoNumber. This file's callers compare against kNone, for example `d.name != kNone` and the result of the name lookup. Rather than assume the two constants are equal, I translate explicitly where the project lookup returns. Any other place that compares a table result against kNone probably needs the same look.

The edge cases are few. The first number is 0, which the old slot encoding handled with its plus-one offset. The shared table has to keep 0 as a valid number too. The empty folded name must number like any other text. Growth must keep numbers stable, because counts_, totals and localToGlobal are indexed by them. Name text must be copied, since scratch_ is overwritten on every fold. The main-routine check compares names.Text of a global number with kMainName, so Text has to return exactly the stored folded bytes.

Tests should pin down first-met numbering from 0 and that a repeat returns the same number. Find on an absent name should come back as kNone through the project lookup. Numbers and Text must stay unchanged after enough names to force several doublings past the initial 256 slots. Merging two modules' local tables into the global one should give the same localToGlobal mapping and totals as before. On the diff side, the stored-text numbering should still see each distinct statement text as new exactly once.